Every time a kept result such as the tool listing goes out, the server copies the whole large text into a fresh response buffer. Agents ask for it again and again. The reply should be sent straight from the text it was written to once, with the bytes on the wire unchanged.

Today AppendResultResponseText builds the reply in several steps. It writes "{\"id\":", the id, then ",\"jsonrpc\":\"2.0\",\"result\":". It then appends the whole kept result text and the closing brace into one buffer, and McpServer::Send passes that buffer to the writer. The copy of a large listing on every request is the cost. I'll narrow the helper so it writes only the head, and have the KeptResult case hand the writer three parts: the head buffer, the kept result, and "}". McpLineWriter then needs a WriteLine over several string_views that writes them in order under its lock, then the newline and flush. The single-view WriteLine can simply forward to it.

I choose split writes over building into a reused buffer, because any joined form still copies the result once per call. The key order "id" < "jsonrpc" < "result" still has to hold, so that head plus result plus "}" equals AppendResponseText of MakeResultResponse. A test should compare those bytes for both numeric and string ids, and check that Send's output is still one line.